The drawing-context tests assume every backend draws pixel by pixel in the toolkit's own way. On Windows, the GDI backend now draws lines, dashes, ellipses, arcs and polygons with GDI's own calls and rules, so exact pixel patterns no longer match across platforms. One example is the "every other pixel" dash. The tests should check only what must hold everywhere. A dashed line starts with a dot, mixes dots and gaps, and draws nothing off the line or past its end. Curved and polygonal shapes stay inside their box, respect the offset and the clip, and cover the right area.

The dash test draws a dotted line from (0,0) to (8,0) and compares every pixel of the canvas against a fixed pattern: green where y is 0, x is below 8 and x is even, black everywhere else. That pattern is what the portable pixel walk in strokeSegment produces, where dashOn is true on even steps. With GDI now doing the drawing, a segment can go to backend->polyline, and a dotted GDI pen spaces its dots its own way. So the exact pattern is a cairo-shaped expectation, not a contract. Nothing in the tests covers curves yet, and those are where GDI's and cairo's pixel choices differ most.

For the dashed line, the contract I can state on every platform is this. Nothing appears off row 0 or at x 12 and beyond. Every pixel on the line is either the frame colour or untouched. The line begins with a dot. There are real gaps and real dots. I lengthen the line to 12 pixels so the counts have room. I keep the mismatches helper for the "nothing elsewhere" part by having the expected function return the actual pixel on the line and black off it. After that, I count dots and gaps and require more than 3 of each. An alternating or a GDI-dotted line passes both. A solid line fails because of the gaps, and an empty line fails because it has no dots.

For curves, I would rather write one table-driven test than eight near-identical ones. Each case has a name, a std::function that draws into a rectangle, whether the box's centre must be filled, and which region should have ink. The cases are the stroked, filled, and filled-and-stroked ellipse, fillEllipse, a quarter arc and a quarter pie from 0 to 90 degrees, and a triangle drawn stroked and filled-and-stroked. Each case draws into a fresh 40 by 30 black COffscreenContext with offset (2,2), a red fill and a green frame. The clip rectangle is (0,0)-(24,40) and the box is (4,4)-(28,20). Because the clip's right edge at 24 sits inside the box's right edge at 28, the clip really cuts every shape off on the right.

In buffer space the box becomes (6,6)-(30,22). I give a pixel of leeway on each side, so ink must lie within x 5–31 and y 5–23. That range also covers fillEllipse, which lands one pixel right and down. The clip ends before column 26, so every inked x must be below 26 and the rightmost ink must be exactly 25. That checks the clip and the offset are applied together. Filled shapes must have the red fill colour at (18,14), the box's centre. The triangle's centre lies beyond its hypotenuse, and the pie's centre is its own corner, so neither case is marked filled. The quarter shapes must keep their leftmost ink at 17 or more and their lowest at 15 or less, which places them in the upper-right quarter with a pixel of give. They must also reach up to row 7. All the other shapes must reach within 7 on the left and top and down to row 20. The triangle, whose corners at (6,6) and (6,21) touch those edges, fits the same checks. I tag its cases 2, but only the value 1 matters; 2 falls through to the all-sides checks.

For the extents I need std::min and std::max, so I include <algorithm>. I should confirm that std::function already comes in through an existing include.

Every failure should name the case and the coordinates, so a platform difference can be read straight from the output. The test should also stop early with "drew nothing" rather than report meaningless extents.